Historical volatility recomputes the square root of the trading-period count for every output value, both in the streaming update and in the batch rows loop. It also pushes returns without using the finite-aware path that the other volatility indicators are moving to. The hot loop should do only per-value work and match the sibling indicators, and its outputs should stay exactly the same.

Today `historical_volatility_of` takes `trading_periods` as an integer and evaluates `std::sqrt(static_cast<double>(trading_periods))` on every call. In `historical_volatility_rows` that happens once per row, and in `historical_volatility_take` once per step. The factor depends only on the constructor arguments, so I'll compute it once in `historical_volatility_state_new`, store it as `root_periods` on the state, and pass it as a double. Inlining might hoist the sqrt out of the batch loop, but it can't do that across separate streaming calls, so caching it on the state is the dependable fix. Yang-Zhang gets the same cached field, which keeps the two consistent.

In the rows loop I'll also switch from `push` to `push_finite`, as the take path does. The product `(root_periods * w.std_dev()) * 100.0` keeps its order, so values should match bit for bit. Tests should compare the batch output with streaming output, and both with the old results, including non-finite returns inside a window.